When a port fails to open because the user lacks permission, the tool reports a generic open failure, so the user cannot tell a permission problem from a missing device. Other code also needs to know whether a port's device is present without opening it. It needs to look at received bytes without consuming them, and it needs a notice each time new bytes arrive.

Today cComm::TryOpen turns any nonzero sio_open result into kOpenFailed, unless the result is SerialLibrary::kPortBusy. A refusal from the operating system therefore looks just like a dead port. The serial library already tells access-denied apart, so I'll add a kAccessDenied code as 6, following kRateRefused, and map it in TryOpen. Callers that switch on the open codes probably need a message for the new code, and I still need to check them. For presence, DevicePresent(port) forwards to library_.DevicePresent and opens nothing, like DevicePath does now.

For reads, GetData hands the buffer over and clears it. I want a const Peek that copies dataBuff_ up to dataLen_ and leaves everything alone, so an empty buffer gives an empty array. I'll also emit a Received signal at the end of ReadArrived, after the silence timer restarts, because OnComm only comes with the burst report. Tests should check that an access-denied open returns the new code, that Peek followed by GetData returns the same bytes, and that Received fires on each read.